A list given as a FIFO is read as empty whenever its writer has not opened it yet, so a pipe whose producer starts a moment late silently yields an empty list. Opening a FIFO should wait for its writer and then read what it sends. The tests need a way to feed a FIFO from a writer that shows up after the CLI has started. Without one, the existing FIFO test either hangs or only proves the old behaviour.

Today `OpenRead` opens without blocking and goes straight on, so a FIFO nobody has opened for writing reads as empty. The `ListsThatAreNoRegularFiles` test relies on exactly that. Once `OpenRead` polls in `WaitForWriter` until data or a hangup arrives, with no timeout when there is no `keepWaiting`, that test would wait forever unless something writes. The test helpers can write and read files, but nothing can play the writer side of a pipe while `RunCli` runs. So I want a small RAII helper that starts a thread, sleeps for a given delay, then opens the FIFO for writing, writes its bytes and closes.

A blocking write-open would hang forever, and with it the destructor's join, if the CLI never opens the FIFO. So I open with `O_WRONLY | O_NONBLOCK`, which fails while no reader is there, and retry every 10 ms for up to 500 tries, about five seconds, before giving up. After a successful open I clear `O_NONBLOCK` so the writes block instead of returning EAGAIN on a full pipe. I also loop over partial writes. With empty bytes, the writer just opens and closes, and the reader should see the hangup and treat the list as empty. The delay proves the reader really waits instead of racing ahead. The destructor joins, and copying is deleted. The test should pin down that a late writer sending nothing gives exit code 0 and an empty output file.